The VST3 host stress test skips every case where the host's block is longer than the block size it announced when preparing, unless an environment variable is set. That leaves oversized blocks, which real hosts do send, untested by default. I want those cases to run in every normal run, with the same checks as the rest: finite, normal output, no allocation on the audio thread, no stall. The allocation check must also not fail over a one-time allocation that is outside the plug-in's control.

Today `NoiseThroughEveryDeviceWithEveryParameterAutomated` checks `hostBlockSize > preparedBlockSize` and calls `GTEST_SKIP` unless `KV_HOST_OVERSIZED_BLOCKS` is set. The skip message blames JUCE 7.0.5's VST3 wrapper, which copies the host's block into scratch channels sized for the prepared maximum and so overruns the heap. Other comments in the project no longer name 7.0.5, so the JUCE in use has probably moved on. I still need to confirm that its wrapper copes with blocks longer than the prepared size, ideally with one run under a sanitizer, before I drop the skip entirely. If it does, the environment variable has no purpose and the skip goes. The file's header comment should then say that the stress covers blocks longer than the host announced.

With those cases running, the allocation counter can flag something that is not the plug-in's fault. The first parameter change the audio thread hands the plug-in makes the dynamic loader allocate the plug-in's thread-local storage for that thread, because the wrapper keeps a flag there. That happens only when the message thread has not already passed the same value to the edit controller, so it depends on timing. I prefer a warm-up to a per-test tolerance on the count, since a tolerance would also hide real allocations. Before the counted idle blocks, I run eight uncounted blocks. Each one sets the first automated control to 0.25 or 0.75 in turn, fills the buffer with noise and calls `processBlock`. Alternating the value guarantees every block carries a real change, so the thread-local storage is in place before counting starts.

The test should still show zero allocations in both the idle and the automated phases for every sample rate and block size, including the oversized ones. It should also still show finite, normal output and no stalled run.